The fuzz check for media list bodies only asks that each file in the newest-few list also appears somewhere in the whole list. That is too weak. When the whole list arrives, the first screen's tiles must stay where they are. So the newest few must match the head of the whole list, entry for entry, in both path and mod time.

Today the fuzzer reads one body twice, whole and as its newest few (`head`). For each index it checks two things: `head.indexOf(path)` returns that index, and `whole.contains(path)` is true. That passes even when the head comes out in a different order from the whole list's first entries. Two cases would slip through. One is files tied within one second, where an unstable sort can reorder them. The other is a path listed twice, where the two readers could keep different listings. Either way the first screen would shuffle once the whole list loads.

So for each i I compare `head.newestFirst().at(i)` against `whole.newestFirst().at(i)` and require the same path and the same `mod`. Comparing `mod` catches the case where each reader kept a different listing of a duplicated path. I also guard `i >= whole.count()` so a longer head aborts instead of indexing out of range. I keep the `indexOf` check, and I update the header comment to state the stronger rule. This probably matches the new unit tests for same-second ties and paths listed twice.